Right-to-left lines such as Hebrew or Arabic currently sit against the left edge, and Left/Right move the caret by logical order, not by what is on screen. They should sit against the right edge, and the arrow keys should move visually, so right-to-left text is usable.

Today laidOut sets Qt::AlignLeft | Qt::AlignAbsolute and no text direction. Every line starts at x = 0, and Qt probably picks the direction from elsewhere rather than from the line. Left and Right step with nextCharacter and previousCharacter, which is wrong once a line mixes directions. I want the layout to take its direction from the line's first strong character (shown.isRightToLeft()) but still start at x = 0, because the scroll range begins there. The text box then shifts a right-to-left line by a lineLeft offset against the text area's right edge. That keeps the layout simple, and every x goes through one place: xOf, pointToPosition, characterBox and the selection.

For arrows I ask QTextLayout's leftCursorPosition and rightCursorPosition. I do this only when the line really holds right-to-left characters. Pure left-to-right lines, long lines over engineLimit, and the line being composed keep logical stepping. The scan skips characters below U+0590 cheaply and handles surrogates. At a line's edge the caret crosses the line end on that side, which is the start for a right-to-left line. The line-end box extends leftward there. Tests should pin down visual stepping in mixed lines, edge crossing, and click-to-column under the offset.